If another program has a database open, running `dump` or `bin2db` against the same database must not touch its working copy or the container. Today a failed extraction can delete that program's open copy. The command should refuse with exit code 2 and say the file is busy.

`Open_DB` extracts each table with `db2file`, which opens the working copy through `db::LockedFile::open(name, true)`. When another program holds that copy, the open throws `DbfError`. The catch in `Open_DB` then closes and removes the working copies for k from 1 through n. That range includes table n, the very copy that belongs to the other program. Checking the lock again before removing is racy and duplicates knowledge that only `db2file` has. So `db2file` should clean up its own half-written copy. It can only do that once it has the lock, so the try goes after the open. If the open itself fails, nothing of ours exists. The `Open_DB` loop then stops at k < n.

`command_append` has a related gap. It resets the present flags only on the success path, so an early return or an error leaves them describing the image instead of the open database. An RAII guard placed after `check_flash` covers every exit after that point. That still needs a test asserting that the flags match `Dbf1`/`Dbf2`/`Dbf3` being open.

The CLI test should hold the copy open through the fixture's state and run both `dump` and `bin2db`. It should expect exit 2 and the busy message, byte-identical container and copy files, and the holder's table still at 2 records.